The BMP RLE tests still use an older temporary-directory helper that builds file paths through a method call, while the rest of the suite has probably moved to a shared helper that joins paths with an operator. The file also drifts from the project's formatting: a ternary chain and a trailing comment are misaligned. I want these tests brought in line with the shared helper and the formatter, with no change to what any test checks.

StreamIsLeftAfterTheEndOfBitmap builds an info-header-only bitmap with `fileHeader = false` and appends 1000 bytes of 0xCC. It writes that to a file in a `TempDir` obtained through `dir.File("d")`, opens it with `CFile` in read mode and loads it through the `CFile&` overload of `CBmpIO::Load`. That is the only place in this file that touches the temporary-directory helper. I'll switch it to the path-joining helper the other tests probably use, which takes `dir / "d"`, so the suite relies on a single fixture. I still need to confirm that helper exists under that name and that its join returns something with `c_str()`.

One detail matters here. `c_str()` binds tighter than `/`, so the open call needs `(dir / "d").c_str()`. Without the parentheses it would not compile, or would call `c_str()` on the string literal. The write and open must name the same path, so both go through the same join. The test's assertions stay as they are. It loads, still asserts `image`, and goes on checking the image as before.

The rest is whitespace only. In TruncatedStreamsFailCleanly the first arm of the `Refusal` ternary chain needs realigning so its `?` lines up with the arms below. In FastRle8PathNamesTheItemPastTheEdgeAsThePlainPathDoes the "8 columns left" comment needs to move one column to match the formatter. Neither edit alters a value or a bound. The check is that the file compiles against the new helper and that every existing test passes unchanged.